The ManageBac client constructor cleans up the site address itself: it strips whitespace and trailing slashes. Other places that take the same address need exactly the same cleanup. They should be able to reuse it so that every part of the program agrees on one canonical site address.

Right now the `ManageBacClient` constructor normalises `base_url` inline. It applies `text::strip`, then pops `/` characters off the end until none remain or the string is empty, and only then hands the result to `net::parse_url`. That logic lives only inside the constructor. Any other code that stores or compares the site address, such as a saved config or a login flow, probably has to repeat it or risk disagreeing about whether a trailing slash matters.

I'll pull the cleanup out into a free function, `site_origin`, that takes a `std::string_view` and returns the cleaned `std::string`. The constructor will call it, so its behaviour stays the same, including the `ValueError` message built from the cleaned value. I'm keeping it a plain function rather than a member because callers may not have a client instance. It probably needs a declaration in the header, and I still need to look for other places that duplicate this trimming. A test should cover surrounding whitespace, multiple trailing slashes, an input made only of slashes (which gives an empty string), and an input with no slash, which should come back unchanged.